In the flex grids, the fixed header row and the fixed number column are ordinary cells that scroll away with the data. In a long grid, once you scroll down you lose the column titles, and once you scroll right you lose the row labels. Only the arrow keys move the current cell. PageUp/PageDown, Home/End and their Ctrl forms do nothing useful, so reaching the last of a hundred-plus rows is tedious. Column widths also cannot be changed by dragging. The fixed row and column should stay in place while the rest scrolls, the paging and jump keys should walk the current cell over the data cells, and column borders should be draggable.

Today FlexGridView shows the grid's fixed row and column as plain model cells painted grey, and the table's own headers are probably hidden. Scrolling therefore carries them off-screen. moveCurrentCell takes only a key code and handles arrows alone. The test helper clicks every cell on the viewport through cellCenter. My plan is to hand the fixed row and column to QTableView's horizontal and vertical headers, which already stay put while the body scrolls and already support dragging section borders. For that, FlexGridModel gains headerData, returning row 0's texts across and column 0's texts down in the fixed-cell colour. sync also has to emit headerDataChanged so the header texts follow edits.

Once the headers carry those texts, a cell in the fixed row or column sits on a header, and the top-left cell sits on the corner, not on the viewport. I'll add a QLabel corner_ for that top-left cell. syncFixedCells keeps the corner and the header visibility in step with the grid, and showEvent and updateGeometries re-run the layout. Clicks on headers have to behave like clicks on cells, so an eventFilter on the headers and corner routes presses and double clicks into pressCell and doubleClickCell. The one exception is a press on a column border: onColumnBorder lets that through so Qt can resize the column. Tests need to know which widget to click, so cellSurface replaces the assumption that every cell is on the viewport.

moveCurrentCell now takes the whole QKeyEvent so it can see Ctrl. It covers PageUp/PageDown, Home/End and Ctrl+Home/End, always clamped to the non-fixed cells, and nothing else happens on those keys. The tests should pin down a few things. Ctrl+End reaches the last row and column and scrolls it into sight. The header stays at the same y and keeps its texts. PageDown at the bottom stays put. Repeated PageUp stops at FixedRows, and Home goes to FixedCols. A border drag in the header widens the column without moving the current row.